The state text format keeps its own hand-written copy of the key names for every settings value. It also hard-codes the last valid engine mode and the last valid lane mode. The same facts already exist in the parameter definitions. These copies can drift silently: if someone renames a key, adds an engine mode, or widens the lane-mode range, the state writer and reader go out of step with the rest of the plugin. The state format should get these names and limits from the single shared description of the parameters.

Today stateKeyNames is a literal table of key strings in StateKey order, from "sensitivity" through "release_hi". lastEngineMode is a literal 2 that sits next to engineModeWords, and lastLaneMode is a literal 3. Nothing ties these values to the per-parameter facts or to the word list, so a change in either place leaves the state format wrong with no error at build time. The related files are already moving to one facts table: the extras now find their state keys with stateKeyOf on the parameter facts, and gatherSettings takes the band ids and defaults from bandParamFacts. The state text is the last place that keeps its own copy.

I plan to build stateKeyNames at compile time. A constexpr helper loops over every StateKey and calls stateKeyOf(settingsValueFacts(key)). The table becomes a std::array, which means the file needs <array>. This relies on StateKey k naming EngineSettings value k, and I'll write that down in a comment. settingsValueFacts and stateKeyOf both have to be constexpr for this to work, and I still need to confirm that in the facts header. lastEngineMode becomes the size of engineModeWords minus one, which needs <iterator> for std::size. lastLaneMode becomes the maximum of the LaneMode range, cast to an int. I prefer this to a static_assert that compares the literals with the facts, because deriving the values removes the duplication instead of only checking it.

I need to check the edge cases. Every settings value must have a non-null state key. Mix (MainParam 8) has no parameter, so its facts still have to give "mix". The LaneMode maximum must be a whole number before the cast. A test should check that every stateKeyNames entry is non-null and distinct, and that the keys match the strings written before, because existing saved states depend on them. It should also check that lastEngineMode is still 2 and lastLaneMode is still 3.